The audio tests decode the codecs' packets with their own hand-built libavcodec context, while the video tests use a separate helper, `H264Decoder`, whose name is narrower than what it does. The audio path sets the context up field by field instead of from stream parameters the way a player would, and when the decoder cannot be opened it quietly returns an empty result with no error counted. I want audio and video tests to share one decoder helper configured from stream parameters alone, so both exercise the same path and a decoder that fails to open shows up as errors.

Today the audio helper `decode` finds the decoder for the codec id, allocates an `AVCodecContext`, and writes the sample rate and a default channel layout straight into it, because raw PCM carries neither. It copies extradata in only when there is some, then opens the codec. If `avcodec_open2` fails it returns the empty `Decoded` with `errors` still zero. After that it sends each packet, counts a failed send as an error, and drains with a null packet whose return value it ignores. A `receive` lambda turns every frame into per-channel floats, dividing s16 samples by 32768 and reading float samples as they are.

The video tests already have a class that does nearly the same loop: it builds a context from an `AVCodecParameters`, sends a packet or drains, counts errors, and turns frames into `Picture`s. Nothing in that loop is specific to H.264 except its name and the conversion to pictures. So I am generalising it into a `Decoder` rather than keeping two copies. Its `decode` will hand each frame to a `std::function<void(const AVFrame&)>` callback, and a thin overload will keep returning pictures so the video tests only need the type renamed. The comment on the class should also say it works from the id, tag, size or rate and channels, and extradata, the way a player would.

On the audio side I will fill an `AVCodecParametersPtr` instead of a context. It gets `AVMEDIA_TYPE_AUDIO`, the codec id, the sample rate and `av_channel_layout_default` for the channel count, plus extradata copied into an `av_mallocz` buffer that includes `AV_INPUT_BUFFER_PADDING_SIZE`. I will build a `Decoder` from that. The sample conversion moves into a `take` callback, unchanged in meaning. `result.errors` then comes from `decoder.errors` after the packets and the drain.

There are some edge cases. I will now allocate the extradata buffer even when it is empty, with an `extradata_size` of 0. That should be harmless to the parameter copy, but I want to check how `Decoder`'s constructor handles it. Behaviour also changes when the decoder fails to open. `Decoder` resets its context, so every later `decode` call bumps `errors` instead of the helper silently returning nothing. That is the point: a test asserting zero errors will now catch it. A rejected drain is also counted now, which the old code ignored; I will check that no audio codec's drain returns an error in normal use.

Other places change with this. The video codec test drops `H264Decoder.h` for `Decoder.h` and renames the `Picture` type in `decodeAll` and `expectFrame`. This header now includes `Decoder.h`, and its opening comment should describe the shared audio test helpers rather than only the codec tests. The resampler test's own `sine` can probably be built on the shared signal helpers (`audiotest::sineBytes`) rather than its hand-rolled loop. `Decoder.h` needs `<functional>`, and `<algorithm>` for the extradata copy. I should check that `<cstring>` is still needed once `std::memcpy` goes.

The tests that use `decode` should keep their assertions: the decoded sample rate, the channel count and the tone analysis should come out as before. Error counts should stay at zero for valid streams. The video test should still decode exactly `frames` pictures and match the input pattern. That confirms the callback refactor did not change what the picture overload returns.